The grid's drop-down list opens shifted 10 pixels to the right of its cell and is only as wide as the cell. In a narrow column, long choices get cut off. The list also opens with nothing selected, even when the cell already holds one of the choices. The list should open directly below the cell, at least as wide as the cell, and wider when a choice needs more room beside the scroll bar. It should open with the cell's current choice selected.

Right now ShowList takes the joined rect of the cell, moves its top to the bottom, and offsets the whole rect 10 pixels to the right. The width stays the cell's width. The clamp against the client rect comes later and probably pulls the list back inside the area. The only thing that sets the list's width is the cell, so the offset misaligns it and a narrow column truncates the text. I'll drop the offset. I'll measure each choice with GetTextExtent on the area's DC, selecting the list font first when there is one and restoring the old font afterwards. I'll add m_buttonWidth plus 8 for the scroll bar and a margin. The right edge becomes the larger of the cell width and that figure, so a list never gets narrower than its cell. I do this before the existing clamp so a widened list still gets pulled back from the right edge. If there are no choices, the width stays as the cell's.

After the strings go in, I'll look up the cell's text with FindStringExact and select it if found. FindStringExact ignores case, so "b" selects "B". Text that isn't among the choices leaves nothing selected, and a null text is skipped. Tests should cover the placement cases (now flush with the cell), a narrow column widening to at least the text extent plus SM_CXVSCROLL, and the selected index for a matching, a different-case and an unknown value.